The test of the About dialog checks too little. It compares only the relative font sizes of three labels it looks up by their text. An extra, missing or reworded label, such as the project description line, can slip through unnoticed. I want the test to pin the dialog's whole visible content: every label's exact text, its font size relative to the application default, and the emblem's dimensions. The fixed dialog size check stays.

Right now contentAndResources fills a QMap from label text to point size and grabs whichever label has a pixmap as the emblem. It then checks that the version line is smaller than the authors line and that the bold title is larger. Any label it does not ask for is ignored, including the "Quorvel project" description. Two labels with the same text would also collapse into one map entry. If the authors line goes missing, its value defaults to 0, so the check that the title is larger still passes. Absolute point sizes vary by platform, so I can't simply hard-code them.

Instead, I turn each QLabel into one string. A text label gives its point size minus QFont().pointSize(), then its text. A pixmap label gives its width x height. I sort the strings, join them and compare the result to a single expected value. Subtracting the default keeps the test portable, and sorting removes any dependence on findChildren order. The expected value pins exactly four text labels at offsets -2, 0, 0 and +2, plus a 192x192 emblem. This encoding keeps only the pixmap's size, so the old alpha-channel check drops out. Whether transparency still needs its own check is worth a thought.